Score and difference figures can show a misleading sign on zero. A loss that rounds to zero at the shown precision, such as -0.004 at two decimals, may print as "-0,00", and a tiny gain prints as "+0,00", because the plus sign depends on the raw value and not on what is printed. Negative zero can leak through the same way. Anything that prints as zero should appear as a plain "0,00" (or "0,000" at three decimals). Real gains and losses should still show their sign, so readers are not told a difference points one way when it is nil.

Today `signedText` in the segment statistics puts a "+" in front whenever `value > 0` and then appends `Scoring::scoreText(value)`. The sign is decided on the unrounded value, so 0.004 becomes "+0,00". The minus comes from number formatting itself, so -0.004 or -0.0 can probably come out as "-0,00". The comparison figures use `signedText` for differences and for both ends of their intervals, so the stray signs show up there.

I want to fix this once, in `Scoring`, and not patch each caller. I'll make `scoreText` drop the sign whenever the value rounds to zero at the requested number of decimals. I'll also add `Scoring::differenceText(value, decimals, locale)`, which adds a "+" only when the rounded value is positive. Then `signedText` becomes a thin call to `differenceText(value, 2)`. I prefer this to comparing the raw value against half a unit in `signedText`, because the rounding rule should live next to the formatting, and three-decimal output must behave the same way. One way to decide is to format first and then check whether the digits are all zero. That handles the boundary exactly as the formatter rounds it.

The tests should pin down negative zero, -0.004 at two decimals, and -0.0004 at three, all printing unsigned zeros in both locales the score test checks. -0.006 must keep its sign as "-0,01". For differences, with a Russian locale: 0.3 gives "+0,30", -0.3 gives "-0,30", both ±0.004 give "0,00", and 0.006 gives "+0,01".